The Progress window's "Sort by" box offers only Name, Last called and Stored order. There is no way to see the most-called calls first. Clicking the times-called column head sorts the grid, but the "Sort by" box does not follow. Users want a "Times called" choice that puts the most-called calls at the top. Clicking any sortable column head should keep "Sort by" in step with what the view is sorted by.

Right now cboSort_Change maps the combo index onto a small column table: CallColumn, LastColumn, and -1 for stored order. It clamps the index to 0..2. Only LastColumn sorts descending, so the latest call leads. grdCalls_HeaderClick sets the combo back for Name and Last called only. A click on the times column therefore leaves "Sort by" stale. I'm adding a fourth combo item, "Times called", and a matching ByTimesCalled at the end of the SortBy enum. Putting it last keeps the existing indices, and the default ByStoredOrder, unchanged. The column table gains TimesColumn and the clamp bound moves to 3. Times sort descending like Last called, because the busiest calls should lead. The header-click handler gains a branch for TimesColumn. I'm keeping the combo as the single source of sort order instead of letting the header sort on its own, so the sort indicator and the combo cannot disagree.

In the test, after the existing stored-order check, I select "Times called" and check the row order; "a1 #0" ends last. Then I click the heads of the call, times and last columns with QTest::mouseClick at each section's centre. After each click I check that cboSort's text names the right sort and that the proxy's sortColumn matches. The test needs QHeaderView for horizontalHeader.